The benchmark target table has no row for a coefficient slider step made while the map of regimes is open. That means nobody can see whether the GUI-thread cost of that case stays within budget. Add the row, with a target, next to the existing slider-step rows.

printTargetTable prints one line per benchmark through printTime. Each line takes a label, the median from the MedianCollector under a bench_name key, and a target. There are already rows for the plain slider step (target 2) and for the slider step with the bifurcation diagram open (target 0). Another file is gaining a benchmark, coefficientSliderStepWithRegimeMap, registered under bench_name::sliderStepWithRegimeMap. That benchmark opens the regime window, repaints, and runs the ordinary slider step. Its median has nowhere to show up in the table yet.

I add the row directly under the diagram row. I indent the label to match, and I add "(GUI thread)" because the new map is computed on its own thread. The measurement therefore covers the ordinary slider step plus handing over the scene and painting the last picture. I set the target at 2, the same as the plain slider step, since the GUI thread should pay little extra. The key must match the registered name exactly. If it does not, the median probably comes back empty. I should check what median() does when a key is missing.